The configurator shell builds the new-project, open-configuration and about dialogs at startup but has no parameter-generation dialog. Users cannot reach that window from the main form. It should be created with the other dialogs and handed to the main window.

Right now the ConfiguratorApplication constructor builds TFNew_Project, TFOpenConf and TFAbout from the shared ProgramValues, Services and main window. It stores them in the dialogs bundle and passes that to main->setDialogs. Nothing creates a TFParGen, so the main form has no parameter-generation dialog to show. The fix is to include ui/documents/UParGen.h and construct TFParGen the same way, with the same three arguments, before setDialogs is called. Creating it lazily from the main window would break the pattern where the application owns construction.

The order matters, because other dialogs still to come go in a fixed sequence. I'll leave comments marking where the options dialog goes before parGen, and where the TLS certificate, IEC 61850 variable and update dialogs follow. The dialogs struct probably needs a parGen member, and the main window needs a menu action that uses it; both still need a look. A test should check that setDialogs receives a non-null parGen parented to main.